The settings store claims that killing the process in the middle of a write never damages it. Today we only check that a single kill leaves a store that still loads. That is too weak a promise. Options are written one after another, often as large string values, and a kill can land at any point. We need evidence that, across many kills at random moments, every option holds either its previous value or its new one. Nothing already written may be lost, and the store must never be judged corrupt and moved aside.

The existing kill test, KillDuringWritesLeavesALoadableStore, only confirms that a store survives a kill and can be opened again. A store can pass that and still be wrong. One option might come back half-written or missing, a value that was on disk before the kill might roll back, or the loader might quietly decide the file is damaged and move it aside. The CLI already has a path that moves an unparsable store aside under a `.corrupt-*` name and falls back to defaults. An ordinary kill must never reach that path.

I want a stress test that kills a real writer hundreds of times, 300 in this case, and then checks what a fresh reader sees each time. The writer has to be a separate process, because SIGKILL needs a process to kill. I will re-run the test binary itself with a gtest filter for a dedicated writer test. That test skips unless an environment variable gives it the store directory. This avoids building a separate helper executable, and the writer then uses exactly the same TRegistryStore code. The writer prints a line after each write and flushes it. The parent waits for the first line before it sleeps a random interval under 4000 microseconds and sends SIGKILL. That makes each kill land after at least one write, and often in the middle of one.

To make the result checkable, each value carries a generation number. The option names alternate between string and DWORD values. The DWORDs hold the generation directly. The strings read "gen N " followed by 600 'x' characters, so the file grows past a single block and a torn write is a real possibility. GenerationOf reads the number back and returns 0 when a value is absent. Each new writer starts at the generation of LastFile, the last name in a round, plus one. A round cut short by the previous kill is therefore rewritten with the same generation and completed rather than skipped.

That writing order gives the invariants. Walking the names in write order, each generation is no greater than the one before it and at least the first name's generation minus one. Only one round can be in flight at a time. In addition, the first name's generation must never fall below what the previous iteration saw, which catches lost writes. No aside files may appear after any kill. At the end, the first generation must be above zero, which proves the writes actually happened.

A few edge cases matter. The first writer runs on an empty store, so every value reads as 0 and the writer starts at generation 1. A kill can land before the writer has even opened the store. The wait for the first output line rules that out, and it fails clearly with the kill number if a writer never writes. A fresh TRegistryStore per iteration keeps the parent from reading through cached state. Once any expectation fails, the loop breaks so a single defect does not produce 300 copies of the same message.

The test needs QRandomGenerator for the sleep. The QProcess, QThread, kill and SIGKILL facilities it uses are probably already included for the earlier kill test, but that still needs a look. The fixture's Dir and Hive and the AsideFiles helper are reused as they are. If the store fails these invariants, the fix belongs in how TRegistryStore replaces its file, and I would look there next.